Warm-up today only precomputes per-file analysis. Workspace-level data such as the files-by-path map, the model name index and per-project seeds, sources and path indexes is still computed lazily on the first request that needs it, which makes that first request slow. These should be precomputed during warm-up too.

Right now start_warm_up bails out if there are fewer than kWarmUpMinimumFiles files. Otherwise it posts kWarmUpHelpers lambdas to the thread pool. Each lambda pulls indices from a shared atomic counter and calls analysis::warm_up_file, walking the file list from the end. Nothing in that loop touches the workspace-wide queries directly. Per-file warm-up probably pulls some of them in as a side effect, but in no set order, and several helpers may hit the same query at once.

I'll add a warm_up_workspace function in the analysis layer and run it in exactly one helper, the one with index zero, before that helper starts taking files. The others start on files right away, so no workspace work is repeated. I'm keeping it inside the existing helpers rather than posting an extra task, so the pool sees the same number of jobs. The call sits inside the existing try block, so any failure there is handled the same way as a per-file failure. If the snapshot has no workspace, warm_up_workspace returns early. A test should check that the workspace-level queries are cached after warm-up finishes.